Every place that reports an error repeats the same two-part idiom: it checks whether error logging is switched on, then writes the log entry. Sometimes this sits on one line and sometimes on two. Sometimes it is folded into a larger condition with `&&`, which makes a plain failure test harder to read. Single-line `if` statements also mix with the braced and wrapped style used elsewhere. Please make error reporting a single self-gating call everywhere, with the same messages and arguments as today. Bring the files in line with the project's formatting, and leave behaviour unchanged.

In this file, `ForwardReply` logs "SDKGetRxFile Error" when `ReadReplyFile` fails. It does so through `if (LogEnabled(kLogErrors)) AppLog(...)`, with the host id and 0 as arguments. The same gate-then-log pattern appears in the short-message sender, the request poster, the clock reply, fragment reassembly and the request-file writer. In a few of those places the gate is combined with the real failure condition, as in `!PostRequestNotice(...) && LogEnabled(kLogErrors)` and `!station.messageOverflow && LogEnabled(...)`. That blurs what the branch is really about. I want one helper, `LogError`, that checks the error-log flag itself and then forwards to `AppLog` with the same text and ids. Each call site then reads simply as "on failure, log".

I'm putting the gate inside the helper rather than having each caller pass a level. The level is always `kLogErrors` here, so passing it would only bring the repetition back. Removing the gate from the compound conditions keeps behaviour as it was. `PostRequestNotice`, `PostMessage` and the overflow check are evaluated first either way, and only the logging depends on the flag. `station.messageOverflow = true` stays outside the `if`, so it is still set whether or not logging is on.

The rest is formatting to match the project style. Single-line `if`s in `MarkLoggedOn`, `ForwardReply`, `ReadLogonVerdict`, `ReadReplyFile` and friends move their bodies to the next line. Long calls wrap, and comment alignment is fixed. None of that touches logic: `ReadLogonVerdict` still maps a leading '1' to `kAccepted`, and `ForwardReply` still falls back to `kEmptyReplyLength` for empty replies. A test should pin down two things. With error logging disabled, failures write nothing. With it enabled, they write the same message, host id and dcb id as before.